The page server reads files from the page folder in two separate places, and the two copies do the same job. One serves the fixed page files such as page.css. The other serves the pictures under /pictures/. Each copy reads the file, sets Cache-Control to no-store, sets the content type and reports a failure as a JSON error. The copies differ only in the path, the content type, the error status and the error text. This is a refactor: nothing a client sees should change, and both paths should come from one place so they cannot drift apart.

Right now the `file` lambda returns a handler that reads `pageFolder_ + "/" + name` with `ReadFile`. If that fails, it answers 500 with "the page file <name> is missing". If it succeeds, it sets "Cache-Control: no-store" and the given type. The pictures handler on `/pictures/([A-Za-z0-9_]{1,64})\.png` repeats the same steps almost line for line. Its only differences are the path, a 404 status, the text "no such picture" and the type "image/png". The duplication is the whole problem. If someone later changes the caching header in one copy, the other copy will quietly behave differently.

I'll pull the shared work into one lambda, `serve`. It takes the name relative to the page folder, the content type, the failure status, the error text and the response. `file` keeps its job of building a handler for a fixed name and just calls `serve` with 500 and its usual message. The picture route calls `serve` with `"pictures/" + match + ".png"`, 404 and "no such picture". I could instead make `file` take a status and message and return a handler, but the picture name comes from the request match and isn't known until the request arrives, so a handler factory keyed on a fixed name doesn't fit. A plain function that acts on a response covers both cases. Both handlers capture `serve` by value. `serve` holds `this`, which lives as long as the server, so a copy costs nothing.

The observable behavior has to stay the same. The path built for pictures must still be `pageFolder_ + "/pictures/" + name + ".png"`. The route's regex is unchanged, so names are still limited to letters, digits and underscore. A test should check four things. A missing page file returns 500 with the same JSON message. A missing picture returns 404 with "no such picture". An existing picture comes back as image/png with the no-store header. page.css still comes back as text/css with no-store.